The paired benchmarks compare the library against a bare baseline connection and report ratios, but nothing shows how far from 1 such a ratio drifts when there is no real difference at all. Without that, a ratio slightly off 1 cannot be read as either a library cost or measurement noise. The suite should report its own resolution, so the paired figures can be judged against it.

Today the paired cases, such as sendIntCase, open a Conversations pair and use alternate to time the library against c.baseline for the same Send(5, 7). Any bias in that method, such as ordering inside alternate, connection warmth, or which side runs first, ends up mixed into the ratio. The cleanest check uses the same harness with both sides identical. I will open a second BareClient with the same kClientName and grant it kGrantFirst and kGrantSecond, then alternate second.sendInt(5, 7) against c.baseline.sendInt(5, 7). Reusing alternate and PairedFigure, rather than writing a separate noise estimate, means the calibration shares every quirk of the real measurement, and that is the point. If the connect or the grant fails, I call fail with a clear message rather than report a bogus figure. I disconnect the second client once the loop ends.

I register this case first among the paired cases, so it reads as the reference row before Send_5_7. A test should pin down that the case reports, in the summary, a figure near 1 and that a failed second connection reports the failure message.